The PLS calibration node fits its model on the whole spectrum and gives no way to see which wavelength regions actually carry the response. Users want an interval PLS option: split the spectrum into a chosen number of equal intervals, report the cross-validated error of each one alone, pick out the intervals that work best together, and put the result in the validation output. That output should give the intervals' wavelength bounds, the chosen set, and a range they can pass straight to preprocessing. The default has to stay "no intervals", so existing calibrations and their cached results do not change.

Right now the node exposes the split, seed, Y scaling, confidence levels and test-set choice as parameters. It builds a cache key from those, fits the model, and writes a validation record with the cross-validated error and standard error for each component count. Nothing in that record says which part of the spectrum the predictive power comes from. The fitting side now has a PlsFit::intervals routine that does the interval search, so the node's job is to expose it, run it, and shape what it returns.

First the node needs a new integer parameter, stored in p.intervals and wired through valueChanged like the other keys. I give it a range of 0 to 1000 and label it so that 0 reads as "none". The command-line check elsewhere also rejects 1 and demands cross-validation folds. The node's own property only enforces the 0 to 1000 range, so I probably need to look at whether a node run with 1 or with no folds fails cleanly inside the fit. The parameter also has to go into the cache key, or a cached model would be returned when the interval count changes. I append ";intervals=N" only when the count is above zero. That keeps every existing key exactly as it was, so old cached results still match and are not recomputed.

The search runs inside the model-writing callback, after the normal validation rows are filled in. I call it with the same sweep of the training data and the same options, so its errors are directly comparable with the whole-spectrum RMSECV. The progress callback maps the routine's 0–1 progress onto 0.9 to 0.99 and processes events so the UI stays responsive. I am assuming the main fit's progress stops around 0.9, and I should confirm that.

The routine returns column indices, but users think in wavelengths, so I translate each interval's bounds through the training matrix's calibration axis. For the chosen set, I sort the indices and merge runs of neighbouring intervals into one span. Each merged span becomes one entry in the selected list and one "low-high" piece of a "range:" string that the preprocessing chain can use directly. The axis may run in descending order, so I swap low and high where needed to keep each range ascending. I print the numbers with 9 significant digits, so the float wavelengths come back unchanged when the range is read again. The order of choice is kept separately and made 1-based, to match the numbering in the text report and the figure.

Everything goes into the validation header under "intervals": the count, per-interval bounds, RMSECV and component counts, the order of choice, the merged selected spans, the selected RMSECV and components, and the range string. The analysis layer reads these names for its summary, text report and the new intervals figure, so they must match exactly. Storing it in the header, rather than in extra rows, leaves the existing per-component table untouched.

The tests should plant the response in one known interval and check that interval PLS picks it first. They should also check the node end to end: with intervals set to 0, the cache key and header are unchanged. With a positive count, the header has one bounds entry per interval. Neighbouring chosen intervals should merge into a single span, and the range string should come out ascending even on a descending axis.